The turbid leaf radiative transfer gives different random streams for the same user seed depending on the backend. Vulkan mixes the 64-bit seed one way, OptiX folds its halves and masks the top bit, and Embree passes the seed along directly. The result is that one seed does not reproduce across CPU and GPU runs.

All backends should derive the per-ray stream key from the seed in the same way, and that derivation should be reachable from Python for tests. Vulkan radiation staging should also reject a band count that disagrees with the scene's spectral surface materials instead of reading the wrong spectra.

In the Vulkan scene manager, a header-declared helper called turbid_seed32 runs the SplitMix64 output mix over the request seed and XORs the two 32-bit halves together. The result goes into the radiation recording call, and a Python hook exports it as vulkan_turbid_seed32. OptiX computes its block seed in its own way: it folds the halves and masks the result with 0x7FFFFFFF. The Embree worker hands params.seed straight to trace_ray_pair. So the three backends seed the walk differently, and no cross-backend comparison can match ray for ray.

I don't want to keep a Vulkan-only helper and copy it into each backend. Instead I'll move the mix into the shared leaf walk header as a VORA_HD function, leaf_stream_key, so that host code and device code use one definition. Vulkan, OptiX and the Embree worker all call it, and Embree computes it once per worker rather than once per ray. The Vulkan-side declaration of turbid_seed32 is deleted, and the Python binding is renamed to leaf_stream_key. That name is user-visible, so any Python callers of vulkan_turbid_seed32 still need a look. One property to check: seed 0 maps to key 0, because every step of the mix sends 0 to 0.

The scene-band check is the second fix. Staging should call check_turbid_radiation_scene_bands after owner preparation. It returns early when the scene has no spectral values or the band counts agree. Otherwise it fails if any surface material of type Diffuse, RPV or DiffuseTransmitting has a param_offset of zero or more. Medium-linked materials are exempt.

Tests should pin these down:
- the key for seed 0 and for a couple of fixed seeds;
- that Embree and Vulkan produce the same key for the same seed;
- the band-mismatch error;
- RPV surfaces, which the shared walk now handles through an albedo evaluated at the hit cosine.